Closing the welcome window should end the running program. The end request is counted today, but nothing checks that it stops the live event loop with a clean exit code. Because Qt's quit-on-last-window is off, an unwired request would leave the process hanging.

The startup tests already check that closing the welcome window fires exactly one quit request. They also check that QApplication::quitOnLastWindowClosed() is false, so only the named requests may end the program. None of this runs the event loop, so the request is only proven to be emitted, not to stop QApplication::exec(). If the request reached only a counter and never a real quit, every current test would still pass while the program hung.

I want a test that shows, with the loop running, that an end request makes exec() return 0. The close has to happen after the loop starts, so I queue it with a zero-delay QTimer::singleShot, using the welcome window as the context object. After exec() returns, the window must no longer be visible. The weak point is that a broken wiring makes this test hang rather than fail. I accept that because it is exactly the behaviour being guarded. Separately, the settings store source closes its anonymous namespace and reopens it just to define the SettingsStore constructor. I move the constructor below the helpers so that namespace is written once.